Writing the game call onto a card uses its own temporary-file write and rename. That write leaves the file's owner, group, mode and hidden flag up to chance, and it can follow or break links. It should get the same one-step replacement the settings file gets. Game calls run far past the settings file's size bound, though, so that bound must not refuse them.

Today Station::placeGameCall writes through putFlushed. That helper opens target plus ".wkstmp" with mode 0644, writes it, fsyncs, renames it over the target and unlinks the temp file on error. It never flushes the folder. It does not keep the file's owner or mode. It does not clear a stale temp file left by a killed run. The shared files::replaceAtomically already does all of this, but it refuses anything over kMaxReadBytes. A game call is a few seconds of 8-bit mono sound, and readFromCard already reads it back with a 64 MiB bound. So the shared routine can't take it as it stands.

I'll give replaceAtomically an optional maxBytes, defaulting to kMaxReadBytes, so present callers keep their behaviour. kGameCallBound moves to file scope so the write and the read-back share one limit. Raising kMaxReadBytes for everyone would loosen the settings file's bound, so I won't do that. putFlushed goes, and its error is reported through describe(put.error()).

Tests should pin down three things. Bytes over the bound fail with EFBIG and nothing is written. A game call over the default bound but under kGameCallBound is written and read back equal. Callers that pass no bound still refuse past kMaxReadBytes.